The parameterised tests build their case names through small lambdas whose parameter is just called `info`, and the same vague name recurs across the test suite. I want these parameters to carry one clearer, consistent name throughout, so the tests read better and stay consistent. The test names and results must not change.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the gtest parameter info as `const auto& info` and returns `std::string(info.param.name)`. So each case is named after its `name` field. `info` is a bare, generic word. It probably clashes with a naming or shadowing check, and it reads poorly next to the other test code. Other test files use the same pattern, some with an explicit `::testing::TestParamInfo<...>`, and one names a fixture parameter `t`. So I am renaming everywhere at once, not only here.

The repeated lambda suggests writing one shared name-generator helper. But that would add a new dependency between test files for a one-line body. A plain rename is smaller and leaves each instantiation readable on its own. Only the identifier changes, so the generated names stay `info.param.name` in value. Test filters and reports keep working. Some longer lambdas elsewhere may need rewrapping to fit the line limit. No new test is needed. What matters is that the suite still builds and lists exactly the same case names.